The struct describing one entry of `parameterTable` is still called a "spec", and code that walks the table names each entry `spec`. Each entry is really one row of that table: an id, name, kind, range, default, label and preset role. It is not a separate specification object. That mismatch makes the processor, preset code and editor read as if two concepts existed where there is one. I want the type, its key lookup and every variable holding an entry named consistently as rows of the table. Nothing users or hosts see should change: parameter IDs, ranges, defaults and preset behaviour stay the same.

Right now `createParameter` takes a `const ParameterSpec&` and switches on its `kind` to build one of four JUCE parameter types. A float uses a `NormalisableRange` from `minimum`, `maximum` and `step`. An int uses casted bounds. A choice uses `choiceTextsOf`. A bool, the fallback, uses a string-from-value lambda over the choice texts. `createParameterLayout` loops over `parameterTable` and adds each result. The logic is fine. The problem is naming: every caller iterates `parameterTable` and calls the element `spec`, and the editor looks entries up through `parameterSpec (key)`. I'm renaming the type to `ParameterRow` and the lookup to `parameterRow`, so the name says what the thing is.

This is a pure rename, so I keep every expression exactly as it is and only swap the identifier. I considered leaving the local variables as `spec` and renaming only the type, but then `const ParameterRow& spec` would keep the old mismatch alive. So locals and parameters become `row` too. That includes `PluginParameter`'s stored pointer and constructor argument, `ParameterControl`'s member, `PresetManager`'s private helpers and their header declarations, and the free `presetValueOnLoading`. The choice-parameter line gets shorter and fits on one line, so I let the formatter join it. The declaration of the struct itself, `choiceTextsOf`, and the key lookup live in the table's header, and I still need to check that header and any tests that spell the old names.

The parameter ID still comes from `row.id`, and `parameterVersionHint` stays 1, so saved sessions, host automation and presets keep resolving. Nothing here should bump that hint. A test should confirm the layout is unchanged: for each table row, the created parameter has the same ID, type, range, default and bool text as before. The preset round-trip tests should keep passing untouched. A clean build is the main check that no `ParameterSpec` or `parameterSpec` reference survives.